When a workbook holds a cell whose value cannot be read, such as a shared string that does not exist or a number that is NaN or infinite, loading either carries on or reports it poorly. Such a cell should stop the load with a message that names the sheet and the cell, shown to the user as written.

Today, loading a worksheet wraps any Error from loadWorksheet into a new Error prefixed with the file and sheet name. Legacy number records and libfreexl numbers go into the model without any check, so NaN or infinity would be stored as "nan" or an endless figure. I want an error for a damaged cell whose message is already complete, naming the sheet and the cell in letter-and-row form. The wrapping must not add a second prefix to it. So I am declaring DamagedCell in the shared internal header as a plain subclass of Error that inherits its constructors. Callers can catch it by type and rethrow it unchanged, and everything that already catches Error still catches it.

In loadParts, the catch for DamagedCell has to come before the one for Error. The legacy reader checks every number, whether it comes from the records or from libfreexl, before storing it. The XML reader probably needs a strict number parser and a way to show the raw text in its message. Tests should cover NaN and infinity in both paths. They should check "1e400" against a tiny exponent that becomes zero, a missing shared-string index, and that the message text is not wrapped with the file prefix.